If the program is killed by SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 or SIGXCPU while it writes a file mode's output, the unfinished temporary is left beside the output. Today only SIGINT, SIGTERM and SIGHUP clean it up. Every signal that ends the program by default and that a user, shell or resource limit can send should remove the temporary. The old output must still be kept.

The guard arms a handler for a fixed table, kSignals, which holds SIGINT, SIGTERM and SIGHUP. It saves the previous actions in g_before[3]. Both arm and gone loop with a literal 3. on_signal unlinks g_name when g_exists is set. So a keyboard quit, an alarm from a timeout wrapper, the user signals and a CPU limit (SIGXCPU) all end the process and leave the temporary behind. I am adding SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU to the table. To keep the array and both loops in step, I derive the count from the table as kCount instead of patching each 3. SIGPIPE stays out of the table because the program now ignores it in main, so a console whose reader has gone becomes a write error instead. SIGXFSZ is already ignored there too. A comment says why the table holds what it holds.

Restoring in gone still walks the same indices, so every saved action goes back. The signal test should now include SIGQUIT along with the others. It should check for exit status 128 plus the signal, no leftover temporary, and an unchanged old output. I should probably still check whether on_signal re-raises with the saved action, so that the exit status stays right for the new signals.